Printing or previewing a long songsheet is slow to start. Before the first page can show, the whole document is copied and all its chord/lyric pairs are fixed up in one pass, and every change of paper starts over from a fresh copy. The first page should appear quickly, even for long documents, and switching paper should not cost a full new copy each time.

Right now the renderer keeps two documents: m_original, which is a clone never laid out, and m_document, which is laid out for the paper. It makes m_document through freshCopy() with undo turned off. On every layout after the first it throws m_document away and clones again. Then keepChordPairsTogether walks the whole document in one pass and adds page breaks and cuts before anything can paint. Cloning a long document costs about as much as laying it out, and the pass over all the pairs adds to that. So the first page waits on the whole text.

My plan is to clone only once. I'll leave undo on and clear its stacks so the copy as made is where undoing stops. For a new paper I undo the edits, with the page size set to zero so nothing gets laid out during the undo, and I guard the loop by availableUndoSteps.

The pair work moves into an incremental keeper. The header only needs a forward declaration of ChordPairKeeper, held in a unique_ptr. layoutFurther settles pairs before the layout front, and layoutPageCount settles all of them. The keeper has to be reset before the undo, because it holds blocks.

A test should check that after laying out for paper A and then paper B, the page count and content for B match a fresh renderer made for B.